The start-up code, the draw engine and their tests each find main-window and settings-window controls by their raw designer names. These are strings like "外形框31", "图片框1" and "时钟1_外形框31", plus prefix-built slot names such as "三等奖" plus a number. The names are opaque. A typo only shows up at run time, and renaming a control in the design means hunting through every caller. I want each control reached through one named, shared accessor, so callers say which control they mean rather than how the designer spelled it.

Right now StartUp includes the main window design header and calls Main("…") with literal designer names. It does this for the stage picture, the top bar and the top bar's timer, and again in TopBarTick. When placing draggable controls it loops over kDraggable, a list of C strings, builds the settings keys as name + "x" / name + "y", and wraps each name with Main(name). The draw engine does the same with local kDrums/kTimers arrays, and its Slots helper builds names by concatenating a prefix with an index.

I'll gather these into one controls header that returns ControlRef values, with accessors like TopBar(), StagePicture(), TopBarTimer(), DraggableControls(), RollTimer(k) and BoardSlot(prize, n). Callers then no longer spell names at all. I could keep the string constants and just rename them, but the engine already shows these names being scattered across files and built by hand. A ControlRef-returning accessor is the only thing callers really need.

The draggable loop needs care. The settings keys must stay exactly what they were, so the key is still derived from the control's designer name, now read from control.control, plus "x"/"y". That keeps existing settings files readable. The loop body is otherwise unchanged: it reads, converts and moves each control. The Connect/SetPeriod pairing has to use the same timer ref, which both now get from TopBarTimer(). The design headers probably move under a designs folder, so the includes change too. The tests should pin that first-run layout still puts the picture and bar at the stage size and leaves draggables at 0,0. They should also check that stored x/y values still land on the right controls, such as DrumLabel(3) and BoardFrame(), which confirms the keys did not shift.